Tests that hang a file's mount with the dead-mount helper can end while threads of the test process are still blocked on that mount. Once the mount is released, those threads wake and carry on with work that was already given up on, and that work can run into the end of the process. Tests need a way to release the mount and then wait, for a bounded time, until those threads have ended, and to learn when one has not.

Today `DeadMount::Serve` records only the request's `unique` in `waiting_` for each call it leaves unanswered, and `Release` answers those calls with an error and clears the list. Nothing tracks who made the calls. The inspector now reads media formats through `MountProbe::CallOnPath`, which gives up after its time limit and leaves a helper thread stuck in the mount. After release that thread goes on with the read, so a test has to outlive it. I will keep the FUSE header's `pid`, which identifies the calling thread, in a new `waiters_` vector alongside `waiting_`. A new `ReleaseAndOutliveWaiters` calls `Release`, copies `waiters_` under `mutex_`, and polls every 10 ms until no `/proc/self/task/<tid>` entry remains, stopping at `kWaitCeilingMs` (probably from EventLoopWaits.h, which I include). It returns whether all those threads are gone.

Checking `/proc/self/task` means only threads of this process count, and a caller from another process reads as already gone, which is what I want. I use polling rather than joining because these threads belong to code the test does not own. A test should release a hung probe, call this, and expect true.